The platform input header pulls in the tablet SDK's ButtonHox and TouchEventQueue headers and the whole Screen header. That drags vendor types into every file that includes it. The input header should compile without any tablet SDK header, and input behaviour should stay exactly the same. This matches how the sound and screen-manager platform headers are being cleaned up.

Today Input_pf holds a CTouchEventQueue and a CButtonHox by value, so its header must include "tablet/ButtonHox.h" and "tablet/TouchEventQueue.h". ReadButtonsDown is also defined inline against m_buttonHox. The header includes "engine/graphics/Screen.h" only for TouchStateData. My plan is to forward-declare the two Kessa classes and hold them through std::unique_ptr, built in the constructor's initializer list. I'll move ReadButtonsDown out of line into the source file, which then includes the tablet headers itself.

For TouchStateData, I'll move the struct into its own header, engine/input/TouchStateData.h, so Screen.h and the input header can share it. The other option is keeping Screen.h, but that would still pull in Screen_pf and the rest. A unique_ptr to an incomplete type requires the destructor to be defined where the type is complete. ~Input_pf is already out of line, so that works. The listener registration now passes m_pTouchQueue.get(), and that pointer stays stable for the object's lifetime. Every other use of m_touchQueue becomes m_pTouchQueue->. Probably worth checking whether any includer relied on the header transitively providing Screen. A test should confirm the header compiles on its own and that touch and button results are unchanged.